The slider panel's control classes (draggable slider, slider-with-stepper, category and parameter rows, the tab menu, and the pool of reusable rows) are all nested inside the plugin's main window class. Every file under panel/ is therefore tied to the whole window, and the controls cannot be built, read or exercised without it. The header's file pointers are also out of date. I want the panel to stand on its own and tell its owner what the user did through a narrow channel. The window should keep deciding what each drag, click or tab change means, and the header's comments should name the files that actually define each group of methods.

Today the window class declares draggable_slider_class, draggable_slider_with_stepper, slider, parameter_slider and menu_class as nested classes, and holds a nested sliders pool. That pool owns a vector of slider pointers and a next_position, and its get_iterator(tavrik_window&, size_t) shows the row at pos or creates a new one at the end. The controls reach back into the window by its concrete type to report drags, clicks and tab switches. The window's dragged, clicked, parameter_dragged, parameter_clicked and tab_changed are ordinary public methods that the rows call directly. Nothing in panel/ can stand apart from the plugin window.

The underlying problem is the direction of dependency. The panel knows the window, when it only needs to know "someone who wants to hear about row events." So I plan to lift the classes to namespace scope in panel/slider_rows.h and introduce a small abstract receiver for those five events. The window will inherit it alongside window_interface and mark the five methods override. The window header then includes panel/slider_rows.h rather than forward-declaring nested types, so member declarations like the parameter slider pointers stay as they are.

One alternative would be to keep the nesting and just forward-declare more, but that still makes the controls part of the window's type. Another would be std::function callbacks per row, but that would spread wiring across every construction site. A single interface keeps the window's existing method names and bodies, so the morph logic in the row-event handlers does not move. The busy-frame behaviour, where row events arriving during a frame are dropped, also stays on the window's side where it belongs.

Several other places have to follow. Every out-of-line definition in the panel sources loses its tavrik_window:: prefix, including the nested helpers of draggable_slider_with_stepper such as _s, _n and _b. The pool's get_iterator needs both the parent window_interface, which hosts new controls, and the event receiver. The window passes itself for both, so the call becomes get_iterator(*this, *this, pos). parameter_row's return type drops the qualification. The files that are really the window's own behaviour (panel rebuild, morph frame, row dispatch) belong with the plugin rather than the panel. I'll move them there, and the header comments and the popup_menu_value_changed pointer must name the new locations. The morph settings and target file methods get a single pointer to the plugin file that will hold them. I still need to check every other includer of the window header for nested-name uses.

Edge cases are mostly about construction and lifetime. The pool destroys its rows only with the window, so the receiver reference it hands to rows must not outlive the window. Because the window owns the pool, that should hold, but I'll confirm the destruction order. Index conventions for parameter rows (0 through 4, nullptr otherwise) must not shift, since parameter_row and the dispatch still map by index.

A test should build a row or the pool against a stub receiver and a plain parent window_interface, with no tavrik_window involved. It should check that a drag and a click arrive at dragged and clicked with the row's index and value, and that parameter rows reach the parameter variants. It should also confirm that a tab switch reaches tab_changed and that reused rows after hide() keep reporting to the same receiver.